The summary and description parsing keeps its own private helpers for trimming a piece of text and for taking a sub-range of it. The rest of the import code trims differently, so behaviour drifts between parsers. This trimming strips only spaces and tabs. A carriage return left by CRLF line endings, or a stray line feed, therefore stays at the edge of a team name or league. The summary parsing should trim blanks the same way the content-line code does, and should take sub-ranges in the same bounds-checked way. Otherwise names and leagues can differ depending on the line endings of the file.

Today this file defines three small helpers of its own: `is_space`, which accepts only a space or a tab; `trimmed`, which strips those two characters from both ends; and `part`, which returns `{piece.bytes + from, end - from}` with no check at all. `comma_field`, `last_comma_field`, `take_parenthesised`, `first_line` and `split_summary` build every sub-span through `part`, and trim most of them.

The text-search code already has `is_blank`, which also counts '\r' and '\n' as blank. Two other files each carried their own `equals_ignoring_case` as well, so the same small idea exists in several shapes. I am moving a checked `span_part` and a single `trimmed` next to `is_blank` in the shared text helpers. The content-line code will use them for `trimmed_value` and `has_value`. This file then drops its private copies and calls the shared ones. I prefer that to keeping `part` as a thin wrapper here, because a second name for the same operation is exactly the drift I want to end.

The visible change in behaviour is the wider set of trimmed characters. `first_line` cuts at the first '\n' and trims the rest. With CRLF input the '\r' before that feed used to survive into `summary.league`, and now it goes. The same applies to `summary.home` and `summary.away` and to the comma fields. I think this is the intended meaning of "trimmed" in a calendar text, and it matches how `trimmed_value` already stripped trailing blanks using `is_blank`. The new `trimmed` computes `from` and `end` on local indices instead of moving the span's pointer. The result is the same kind of span, and an all-blank piece ends up with length zero.

`span_part` calls `clip` and falls back to `{text.bytes, 0}` when the range is refused. Every call here passes indices that come from searches inside the same piece. In `comma_field`, when the index runs past the last comma, it asks for `(piece.length, piece.length)`. `last_comma_field` relies on `find_last_byte` returning -1 so that the +1 gives 0. `split_summary` asks for `(whole, 0, 0)` as an empty league. I still need to confirm that `clip` accepts an empty range at the very end. If it did not, the fallback would still be empty, just anchored at the start instead of the end. No caller here looks at the pointer of an empty span, as far as I can tell, but I want to check that before relying on it.

Nothing else in this file should move. The order of the searches, the ", " split, the parenthesised result check and the `bad_name` path stay as they are. Other users of the shared header need checking too, in case any of them declared their own `trimmed` or `span_part` that would now clash.

Tests should pin down the following. A summary whose league line ends in "\r\n" gives a league without the carriage return. Home and away names lose surrounding tabs, spaces and line-end bytes but keep inner spaces. A summary with no comma after the away team leaves the league empty. `comma_field` with an index beyond the last field returns an empty span. A piece made only of blanks trims to length zero. A parenthesised result such as "(2:1)" is still taken off the away name.